Several spots in the HDF5 test-file builder do not match what the project's formatter produces. One attribute-creation call runs past the line-length limit. Others (the dataspace choice in WriteData, the header field list and the WriteData call inside that loop in BuildFile) are wrapped differently from how the formatter would lay them out. A format check over the tree therefore flags this file, and any unrelated edit here picks up noisy reformatting. Bring these spots into line with the formatter's output, with no change in behaviour, so the file stays formatting-clean.

The builder reads choices from a CInput stream and writes HDF5 groups, attributes and datasets. In WriteText, the H5Acreate2 call that creates the attribute sits on one line that is probably past the column limit, likely 100. In WriteData, the ternary that picks a scalar or simple dataspace is wrapped inside the H5Screate_simple arguments. The formatter prefers to break before the `?` and `:` instead, which lets the whole H5Screate_simple call fit on one line. In BuildFile, the braced list of header field names and the WriteData call in the loop body are wrapped in a way the formatter would pack differently.

This is layout only. I mean to re-flow each statement exactly as the formatter would emit it. The attribute call moves to its own continuation line. The dataspace ternary breaks on its operators. The field list starts on a new line after the colon of the range-for. The WriteData call collapses onto one line because it now fits. I am not hand-tuning the layout to some other taste, because the point is that running the formatter again leaves the file untouched. Any manual variant would just be rewritten the next time the formatter runs.

The order of the header field names must not change, and neither may the order of the in.Flag() and in.Number() reads. The builder's output depends entirely on the sequence in which it consumes input, so reordering even a list entry would change which files a given input produces. The same goes for the nested ternaries: only whitespace and line breaks move. The benchmark printf and the memcmp condition in the fuzz target elsewhere get the same treatment in this pass, so the tree as a whole formats cleanly.

For testing, no new test is needed. Rebuilding and running the existing fuzz and round-trip checks over the same inputs should give identical behaviour. The check that matters is that running the formatter over the file afterwards produces no changes.